Today a document can only be composited as a whole canvas. Callers who want a single layer or group on its own, for thumbnails, export or inspection, must composite everything and cannot isolate one layer. I want `LamivexDoc_RenderLayerRect` and `LamivexDoc_RenderLayer` to render one layer or group as it looks in the document over transparency. That means its content, masks, opacity and fill, but not the base it is clipped to, and drawn even if it is hidden. The result should be cropped to the part of the canvas it can change, with the same byte order and background choices that compositing offers.

Right now `Compositor::Run` works only on the whole canvas. It builds a `Surface` over `canvasRect` and takes the first drawn layer from `FirstLayer()` so that layer is drawn as onto transparency over its box. It clears everything outside that box, row by row from y = 0 using `s.At(0, y)`. Then it draws `top`, fills the report and finishes the rows for background and BGRA. The origin is assumed to be the canvas corner, and the row widths depend on that.

To render a single layer into a buffer covering only its extent, I will move that body into a private `RunOver(rect, pixels, report)`. `Run` then calls it with `canvasRect`. The loops run from `rect.top` to `rect.bottom`, and the clears start at `rect.left`. The side clears become `box.left - rect.left` and `rect.right - box.right` wide. I still need to confirm that `Surface` maps canvas coordinates into a buffer offset by the rectangle's corner, since the whole approach relies on it. `SoloRect` is the node's `Extent` intersected with the canvas. `RunSolo` marks the node visible, sets `top` to just that index, and runs over that rectangle.

I could instead composite the full canvas with every other layer hidden and then crop. That would allocate and write far more than needed. It would also still apply clipping to the base, and I would have to override visibility along the ancestor groups. A list of one node avoids all of that: nothing is beneath it to clip to, and its groups are not walked.

There are edge cases:
- The first layer's box may now reach past the rectangle, so I intersect it with `rect`. If the intersection is empty I drop `blankLayer`, so every row is cleared fully.
- A solo layer is usually the first layer itself, so the fast path fires more often. That path is only sound if the layer does not read what lies beneath it. Its checks already exclude groups, adjustments, empty boxes and `fillInside` blending. Knockout and blend-if ranges probably read the canvas too, so `FirstLayer` must also require `knockout == 0` and no `blendIf`.
- `RunSolo` changes the compositor's state, so each compositor should be used once.
- I should check what `ImageBytes` does with an empty solo rectangle.

At the document level, the group-depth check has to guard both composite and render. I will factor it into `CheckNesting`. `RenderLayer` builds options from the flags and background, checks the buffer size against `SoloRect`, and writes the summary. The C entry points must validate a sized `LamivexRenderOptions` and reject flags other than BGRA and background.

The test should cover these cases:
- A hidden layer at half opacity that extends past a 4 x 2 canvas and has a mask over its first column. Rendered alone, its rectangle should be x 1..4. The first pixel should be transparent and the next should be 10,20,30,128, and the summary should say the output is exact.
- A shape clipped to that layer, rendered from its path alone. It should produce only its own box, 0..1 by 0..1, rendered in BGRA on a background.